In the Java typed mode, many calls in a file end up with no caller or the wrong one. This covers calls in field initialisers, static and instance blocks, and enum constant arguments. Calls inside anonymous classes and enum constant bodies are credited to the enclosing method, and `new Foo()` on a class with no constructor has nothing to land on.

Overload choice is also weak. Every primitive reads as int, every literal as int, and varargs parameters have no type. Null, lambdas, comparisons and string concatenation as arguments tell it nothing.

Every call should get a sensible caller and target, and overloads should be picked more accurately.

Today `JavaTypeWalk` opens a caller only in `declare`, for method and constructor declarations of a named class. Code that runs outside any method is walked with `caller` still `kNoDeclaration`, so its calls have no owner. That includes field initialisers, `static_initializer`, instance `block`s and the arguments of `enum_constant`. `declare` also bails out for anonymous frames and nested callers, so an anonymous class's methods fold into the outer method. Enum constant bodies are not treated as classes at all. The symbol side now gives these places symbols of their own, and the walk has to meet them. Those symbols are "<clinit>" and "<init>" at the first member holding a call, the implicit constructor at the class start, and the methods of anonymous and enum-constant bodies.

For initialisers I want one declaration per class for load-time code and one for instance-making code. I add `loaded` and `made` slots to `Frame` and fill them while walking the class body. A member whose start matches a "<clinit>" or "<init>" symbol creates a local `TypedDeclaration` the first time. Later initialiser members then reuse that slot as their caller, even when they start no symbol. A field counts as load-time when it is static or sits in an interface, so I add `interface` to `Frame`. The `static` test has to be shared with the symbol extractor, so `is_static_member` is defined outside the anonymous namespace and declared in the header. The implicit constructor is found through a map of constructor symbols by start byte, keyed at the class's own start. It becomes an owned declaration taking exactly zero arguments, so `new Foo()` resolves.

The kind "block" is the risky one: it matches every method body too. The new `initializer` handler therefore returns early when a caller is already set or the frame is anonymous. It also requires the parent to be `class_body`, `enum_body_declarations` or `interface_body`. For anonymous methods, I give `declare` its own branch: if a symbol starts at the method, it is a local declaration, and otherwise control falls back to the enclosing method. That keeps local classes, which have no symbols, behaving as before. An enum constant's arguments go to the enum's "<clinit>". Its body becomes an anonymous frame whose super is the enum, registered in `anonymous_bodies_` so the existing `class_body` lookup picks it up.

For overloads, `type_name` keeps the primitive keyword instead of collapsing to int. Literals carry their real type: an L suffix means long, an F suffix means float, and otherwise floating literals are double. Characters are char, booleans are boolean, and class literals are `java.lang.Class`. A `spread_parameter` yields "[]" plus its element type, skipping modifiers and annotations. A method invocation's value gets "#N" appended when its target ends in "|.name", so chained calls can pick the right overload's return.

Arguments get a dedicated `argument_expression` rather than widening `expression`. The new facts, such as "t:null", "t:->", and binary numeric promotion, matter only for overload choice and would confuse type flow elsewhere. It handles parentheses, ternaries (equal branches, or one branch null), unary `!` and numeric promotion, comparisons and logic, string `+`, shifts, and the widest numeric type. It falls back to `expression` otherwise. Recursion stops at depth 24. This needs the `left`, `operator`, `operand`, `consequence` and `alternative` field ids added to `JavaFields`.

Tests should pin down several cases. A static field initialiser's call should belong to "<clinit>" and an instance block's call to "<init>". Two initialiser members should share one caller. A method inside a method body must not be mistaken for an initialiser. `new Foo()` should reach the implicit constructor. Anonymous and enum-constant methods should be their own callers, while local-class methods still fold into the outer method. Overloads should be told apart for int versus long literals, null, lambdas, boolean expressions, string concatenation and varargs.